The game chooser that appears when several games are found lists each one by its bare folder name. That is often a meaningless directory name. Most games state their real name as GameTitle under [TALMOR] in their talmor.ini, and the list should show that name. The title has to be read in the game's own code page, whether that comes from --encoding, from the ini's Encoding key, or from a guess, so that Japanese or Cyrillic titles display properly. When a game has no title, or names a code page the system does not know, the chooser should fall back to the folder name.

Today GameEncoding does the whole code-page decision inline. It checks m_line.Encoding first, then Encoding under [TALMOR], and otherwise guesses from GameTexts of ExeFolder. Each branch prints its own verbose line. The chooser in Run only receives folder paths, so it has nothing to display except the folder name. To read a title in the right code page I need that same decision made for a folder that is not ExeFolder and may not be loaded yet. Copying the three-way logic into the chooser would let the two copies drift apart. Instead I move it into ChooseGameCodePage, next to GuessCodePage. It returns a TCodePageGuess whose Reason already says "from --encoding", "from talmor.ini", or "guessed: …" along with any unreadable files.

GameEncoding then shrinks to a single call plus one verbose line built from that reason. I pass the name through ReadableMessage, which the old code only did for the ini value. That is harmless for the other two sources.

In Run I build a list of folder and title pairs with GameTitle(game, m_line.Encoding), so --encoding also applies to the titles. ChooseGame takes that list and still returns the folder. GameTitle skips the guess for ASCII titles, so texts are not read just to display plain names. It catches an unknown code page and falls back to the folder name. The tests should cover: a plain title, a Shift-JIS title guessed when the database is unreadable, a WINDOWS-1251 title named in the ini, a title read with --encoding, an empty title, no ini at all, an unknown page, and paths with and without a trailing slash. Existing chooser tests move over to the pair list.